Dumping a table made only of text fields to CSV is slower than it needs to be. Today only fields of at most 16 bytes get a fast copy; wider text fields, such as 40- or 63-byte names and addresses, fall back to the slow per-field path. Also, a dump scans the file start to finish but waits on each read-ahead window in turn. Dumping all-text tables should be faster on CPUs with wide vectors, and reading should overlap decoding. The CSV output must stay byte-for-byte the same.

Right now `RecordWriter::Impl` has one quick path for CSV. `CopyShortPlainRecord` is behind `__SSE2__`, uses `shortFields_`, and works on fields of up to 16 bytes. Anything else goes through the general loop over `decoder_.Columns()`. Tables of wider text fields never get the quick path, even though every column is `storedText` and only needs trimming, quoting and the code-page step.

I'll add a `WideCsvCopier` that works on whole records with 64-byte vectors. It is built only for CSV, not JSON, and only when every column is stored text. It is also gated by a new `wideVectors` option that defaults to on. The copier decides whether it is `Usable()` on this CPU and layout, and if so I raise `plainRoom_` to its `kRoom`. The fallback stays simple: if `Copy` returns null for a record, because something there needs the careful path, I drop through to the SSE2 short-field copy and then the general loop. I'm not extending the 16-byte path. A separate copier can reach wider records, up to 128 bytes of text, and it can be switched off.

In `RunDump` I also turn on `SetBackgroundReadAhead(true)`. The table is opened read-only for the scan, so the next windows can be read on a thread while the current one is used.

Tests should compare output with the vector copy on and off for every layout and against a plain reading, including the new wide layouts {40,30,20} and {63,63}. The values should include leading blanks, commas, quotes, cp1252 letters and tabs. That's why the option has to be reachable in-process through `RunDump`.